Database failure messages tell the user what went wrong and that nothing was changed, but they never say what to do next. A missing table is reported only as a generic "操作失败". When the database file is moved away while the program is open, only a write notices. A read can still look fine, and the connection still appears open.

Every failure message should end with a concrete next step, such as shortening the name, closing the other program or restoring from the backup. A missing table should be named, with the likely cause. A moved file should be reported the same way for reads and writes, and the connection should close, so the user knows to reopen the window.

Right now a failed operation produces two lines: the cause, then "本次操作没有改动任何数据。", then the raw SQLite text on its own line. A length CHECK failure says "姓名最多20个字". A locked file says "t.db 正被另一个程序使用". A missing table falls into the catch-all "t.db 操作失败". A file renamed away while open is only caught when a write fails with "attempt to write a readonly database". That leaves the user with a diagnosis and no action, and a moved file can go unnoticed until something writes.

I want each category to carry a fixed advice sentence after the "nothing changed" sentence. A too-long value gets "请改短后再试。". A lock gets "请关闭那个程序，或等它用完后再试。". A missing table gets its own message naming the table, suggesting another program dropped it, and pointing at the backup. A moved file gets "请关闭这个窗口再重新打开，程序会使用现在的 t.db。". The moved-file case should be detected whatever the statement is, including a plain read. After it is reported, the connection should close itself, so later calls do not silently work on a stale handle.

The raw SQLite line stays last for diagnostics in the lock, check and missing-table cases. For a moved file I leave it off: the whole message is the fixed text. Other tests that pin these strings need updating too: the store tests with "名单第2行：" prefixes, and the damaged-file text. In this test I check the moved message on a read first. Then I rename the file back and check that an insert still gets the same message, because the connection no longer trusts the path. Finally I verify that isOpen() is false.